When the data arena of the concurrent string hash map is full, replacing an existing key's value fails, even when the new value is no larger than the old one. A user who keeps a full map and only overwrites values in place gets an error where they expect it to succeed. The wanted outcome: on a full arena, a replace whose value needs no more room than the value it replaces succeeds. It stays crash-safe and a reader never sees a torn value.

Today the replace path in insert_locked builds the new value with store_bytes into the data allocator. If that throws, the operation fails with nothing changed. The old chain is only freed after the entry switches to the new one, so on a full arena there is nowhere to put the new bytes, even though freeing the old chain would give back at least as many links. The freeing can't come first, because the record and recovery depend on the old value staying intact until the switch.

My plan is to catch the runtime_error from store_bytes and fall back to replace_from_reserve. That builds the value in the first links of a reserve chain kept in the shared map words, and it only does so when the value needs no more links than old.links. If that fallback fails too, I rethrow the original error. The record keeps the reserve word as it was and the link after the ones taken, in a[6] and a[7]. It is marked op_replace_reserved rather than op_replace so recovery can tell the two apart. The entry switch stays exactly as for a plain replace. After it, give_reserve_back puts the old chain in front of the reserve's remaining links with one store. Then I commit and release reserve_lock, which replace_from_reserve leaves held. This way the reserve trades chunks with the replaced value and never shrinks. The lock order is bucket, then reserve, then allocator. I still need to check that the early return releases the bucket guard properly, since this path returns false without calling guard.unlock().

Recovery also has to change. It must switch the entry and redo the hand-over unless the reserve word already names the old chain, then release the reserve lock. Tests should pin down several cases: a same-size replace and a smaller replace on a full arena both succeed, and a larger one still throws. Crash points between the record, the switch and the hand-over should leave either the old value or the new value, and in every case a consistent reserve.